A form's mark pitch (the upper median of the gaps between its timing marks) is computed twice: once inside the column-signature code and once in a private helper in the form-choosing code. Other code, such as lost-mark handling, needs it too. There should be one shared definition with a single behaviour.

Right now template_column_signature gathers the gaps between successive marks and takes upper_median of them inline. The form-choosing file has its own mark_pitch in an anonymous namespace that does the same and returns 0 when there are no gaps. score_off_grid, fits_with_an_end_faded, column_with_an_end_faded, paired_whole_but_worn and pitch_share all call that private copy. A new lost-marks split module is being brought in and probably needs the pitch as well. A third copy would let the definitions drift apart, so I am lifting the helper out instead.

I am exposing template_mark_pitch next to template_column_signature and declaring it in the header. It keeps the empty-gaps guard, so a template with fewer than two marks gives 0. template_column_signature keeps its own early return for fewer than two marks or zero ref_width, and it still rejects a pitch that is not positive, so its results stay the same. After that I delete the private mark_pitch and switch its callers to the shared function. A test should check that pitch is 0 for zero or one mark, and that it is the upper median for an even number of gaps.